The header comment that documents the script commands reads badly in two places. In the answer actions, the note about a result of 0 sits in the middle of the action list, so "file=PATH" looks like part of that note rather than an action of its own. And WINDOW never says which window it means when several forms share a Name or class. Script authors need both points stated plainly.

The comment lists the ACTIONs an answer can carry: property setting, "click=", "set=", "choose=", "key=" and "file=". But the sentence "a result 0 keeps the one a key or button gave the form" comes before "file=PATH", cutting the list in two. I want every action listed together, with "file=PATH" as the last one. Then a closing clause can say that RESULT 0 leaves a form the result its actions gave it. That covers any action that sets a result, not only a key or a button, which I think is the real meaning.

The WINDOW paragraph gives names like frmMain, frmLumbra and TfrmLumbra, but it says nothing about two open instances of one form, such as a modal copy of a form over its parent. I plan to document that the modal one on top wins. Before I write that, I still need to check the window lookup to confirm it really prefers the topmost modal form, and not just the first match. Only the wording changes here; the command semantics stay as they are. A test should open a second instance of a form modally, address it by class, and check that the commands reach the modal one. It should also answer with a click and RESULT 0, and check that the button's result survives.